The run-time scan check under tarv::runtime does not read a format the way the scan reader does. The reader reads the format in the current locale. The check takes every byte on its own, as it must while compiling. In a locale whose multibyte characters can contain a '%' byte or a byte the locale calls white space, the two split the format differently, so the check can accept a call the reader will misread, or reject one it reads fine. The run-time check should read a format exactly as the reader will. The compile-time check should keep its byte-by-byte reading.

Today ansi_read_scan_step takes a Bytes policy. That policy answers two questions: how long a multibyte character starting at a byte of 0x80 or more is, and whether such a high byte is white space. ScanFormatBytes answers 0 and false, so every byte stands alone. The reader in ansi_scan, along with the scanf command's plain_conversions and its destination sizing, uses RuntimeFormatBytes, which asks the locale. check_scan, however, always uses ScanFormatBytes. It runs the same way whether it is a constant-evaluated check or the tarv::runtime one. The print check already reads formats in the current locale at run time, and the header comment says so. The scan check is the one that lags.

The fix is a policy that is usable in constant evaluation and that answers from the locale at run time. I want it to branch on std::is_constant_evaluated(). While compiling it gives 0 and false, matching ScanFormatBytes. At run time it returns ansi_multibyte_length(p) and std::isspace(byte) != 0. check_scan stays one constexpr function, and both kinds of check get the right reading with no second code path. Templating check_scan on the policy is the alternative the code itself suggests, but that would split the check and its callers for no gain. Once this policy exists, the reader and the scanf command can use it in place of RuntimeFormatBytes. Then all three share one definition, and "exactly as the reader" holds by construction. RuntimeFormatBytes probably has no users left after that, and I still need to look for any before removing it.

For that policy to live in the header, the multibyte measuring has to be reachable from there. The output format code already has this logic in ansi_format_character_length: it measures at most MB_CUR_MAX bytes, uses mblen on Windows and mbrlen with a fresh mbstate_t elsewhere. I move that body into a shared tarvlib/multibyte.hpp as ansi_multibyte_length. The output side then calls it and keeps its own early return for bytes under 0x80 and for constant evaluation. The input header needs includes for <cctype>, <type_traits> and the new header.

Pulling both format headers into check_scan's translation unit exposes a clash. Both unscoped enums in tarv::detail declare STEP_CONVERSION, and check_print already spells it for the output steps. I rename the scan kinds to SCAN_STEP_END, SCAN_STEP_LITERAL, SCAN_STEP_SPACE, SCAN_STEP_MULTIBYTE, SCAN_STEP_CONVERSION and SCAN_STEP_UNFINISHED. The output ones become OUTPUT_STEP_*. Every switch and comparison on them has to follow: ansi_walk_destinations, ansi_plain_step, ansi_every_destination, ansi_destination_kind, ansi_goes_on_at_end, the reader, the scanf command and the steps_of test helper. The comments on the checks also need updating to say both checks read in the current locale at run time.

On edge cases: is_space is only consulted for bytes of 0x80 and above. ASCII white space still comes from ANSI_ASCII_CLASSES, so the table decides the low half in every locale. isspace is given an unsigned char, which keeps it well defined. A multibyte length of 0 for an invalid or incomplete sequence falls through to the high-byte white-space check and then the literal path, the same code ScanFormatBytes goes through. In the "C" locale the new policy should agree with the old byte-by-byte reading, though that depends on what the run-time's mblen does with high bytes there.

A test should set a double-byte locale where a lead byte is followed by a '%' trail byte. The reader sees one multibyte step there, with no conversion. The runtime check must count arguments the same way, and the constexpr check must keep treating the '%' as a conversion. A second case should be a high byte the locale calls white space, to show the check splits it as a space step. Existing steps_of expectations should pass unchanged after the rename.